Opening the terminal's pipe on POSIX breaks if a signal interrupts connect. POSIX allows the kernel to finish such a connection in the background, so simply calling connect again then fails with EISCONN or EALREADY, and the client reports an error although it is, or soon will be, connected. An interrupted connect should end with an open, working connection. A test should show this even though Linux itself does not behave this way for Unix sockets.

Today OpenPipe calls connect in a loop for as long as it fails with EINTR and no interrupt is requested. That works on Linux, which drops an interrupted Unix-socket attempt. Under the general POSIX rule, though, the attempt keeps going, and the second connect fails with EISCONN or EALREADY. I could accept EISCONN as success. But EALREADY means the connection is still pending, so I would have to wait for it anyway. The cleaner fix is to wait on the socket with poll until it is writable and then read SO_ERROR. I then use getpeername to tell a finished connection from one the kernel dropped. ENOTCONN there means the Linux case, and connect starts over. InterruptRequested still ends the wait with EINTR, and other errors come back as errno values.

The test is the hard part, since the real kernel never produces this case. In the test program I define my own extern "C" connect. It makes the real call through syscall(SYS_connect), and while a counter is above zero it reports a successful connect as EINTR. That is the POSIX case: the socket is connected, but the caller is told it was interrupted. The new test sets the counter to one and builds a Loopback, which probably opens the client through OpenPipe. It resets the counter straight away so that later connects are untouched. The test should pin down that the client is open and that a four-byte request goes through PipeWriter and arrives intact. Under the old retry loop this would have failed with EISCONN. The override needs errno.h and sys/syscall.h, and stays out of the Windows build.